Shell quoting is split across two escape helpers, one for text inside double quotes and one for text inside single quotes. Each caller has to supply the surrounding quotes itself. The wanted outcome is a single quoting helper that returns a complete shell word, quotes included, so callers cannot get the enclosing quotes wrong and there is only one quoting scheme to test and fuzz.

Today this file has its own local `shell_quoted`, which wraps `escape_shell_single` in apostrophes. The shared helpers only escape the inside of a quote and leave the enclosing quotes to each caller. The version-download command goes through the double-quote route instead, and it needs `$`, backquote, `"` and backslash escaped. Having two schemes doubles the tests and the fuzz oracles. I am folding both into one shared function, `shell_word`. It emits the opening and closing apostrophe itself, turns each apostrophe inside into `'\''`, and still refuses long names.

Here that means dropping the local wrapper and calling `shell_word` in `program_shell_command` and in the CGI script that `install_cgi_program` writes. Those outputs should be unchanged, because the old wrapper already produced the same quoting. The download command switches from double quotes to `shell_word`. Callers of `escape_shell_double` and `escape_shell_single` elsewhere probably need a look as well. Tests should pin down several things: hostile names round-tripping through `/bin/sh`, a name with blanks and quotes staying one word, an empty name giving `''`, the exact output for "it's", and the refusal of names over the length limit. The fuzz oracle also has to parse a whole word rather than the inside of a quote.